The settings file writer has no test that proves a write survives being killed mid-way. Only the report test checks this. It traces which file-changing system calls touch its folder, then kills the tool at each of them in turn. All of that machinery lives inside that one test file. I want the same check for the settings file, both in a folder that takes new files and beside a program whose folder takes none. The tracing and killing should be shared, not copied, so that both tests find and hit the calls the same way.

Today the killed-reports test does all the strace work itself. It holds a fixed list of the calls that make, fill, link, rename or remove a file: openat, write, pwrite64, ftruncate, fallocate, fsync, fdatasync, linkat, the rename family, unlink, unlinkat and close. It checks for strace by running `strace -V`. It traces one run with `-f -qq -y -o log -e trace=…` over that list. Its local `callsInFolder` reads the log with a regular expression for a thread id and a call name, and keeps a count per thread and per call. When a line contains the encoded folder, it records that call with its running count. Each recorded pair is then replayed as a separate run under `-e trace=call -e inject=call:signal=KILL:when=number`, with output sent to /dev/null.

The settings file test needs exactly this: find every changing call a write makes, then kill at each one. Copying the code would leave two call lists and two parsers. They must stay in step with the `-e trace=` argument. The numbering that `when=` counts against is only right if the traced run and the parser agree on which calls are traced. So I move the availability check, the tracing prefix, the killing prefix and the log reading into one shared test helper. The report test then asks for availability, a tracing prefix into a log, a killing prefix for a call and number, and the calls found in a log.

The settings test has a second place a write can land. With `XDG_DATA_HOME` pointed at a scratch data folder, a write that cannot go beside the program probably goes there. So the log reader takes a list of folders rather than one. A line counts if it names any of them. The report test passes just its one folder. The per-thread, per-call count must still cover every traced call, whether or not it touches a folder. Otherwise the `when=` numbers drift from what strace counts during injection. I keep that order of counting as it is. I also keep the `-y` flag in the traced run, because descriptor-only calls such as write and close name the folder only through it.

Once the helper owns the parsing, the report test no longer needs `QMap`. `QProcess` stays, because `fingerprint` still runs python through it. The helper's source has to be added to whatever builds the test support code, and that build wiring still needs a look. The settings test also needs to start itself again as a writer, under the helper's prefix, since the kill must land in a separate process.

For edge cases, a machine without strace must still skip, not fail, with the same message pointing at the install script. The traced run must still succeed, and must still yield at least three calls in the folder. Each killed run must still end with status -1, which shows the injection was actually reached and no count was misnumbered. In the settings test, the folder that takes no new files has to be made writable again afterwards so the temporary directory can be removed. The environment variable has to be unset again as well.

As for what the tests pin down: after the move, the report test must behave as before. After each kill, the target is either the earlier report or the new one, never anything else, and no temporary file is left that looks like a report or stays past the next run. The new settings test must show the same for the settings file in both rows. A later read finds the earlier content whole or the new value, never a part or an empty file, and neither the program folder nor the data folder keeps leftovers.